Today `check` and `list` fail any pack with a layout complaint, including ones the game plays fine: a title over 49 bytes, a title holding a byte such as tab, or extra bytes after the last picture. Such findings should print as warnings while the pack still passes, with exit status 0.

Right now `LayoutProblems` returns plain strings. `ListPack` prints each one through `PrintPackProblem` and returns `problems.empty()`, so any finding at all makes the pack fail. The check command in the other file works the same way. The cause is that a problem carries no severity. An overlong title, a non-Windows-1252 title byte and trailing bytes are all treated like a truncated header, even though the game plays through them. I'll make each finding carry its text and a warning flag. `PrintPackProblem` then writes "warning: " for warnings, and one shared `Playable` test decides pass or fail, so list and check can't drift apart. Keeping a second, separate warnings vector would mean threading two outputs through every caller, which is why I prefer the flag.

In `check`, picture load failures are pushed as findings that are not warnings, so they still fail the pack. Tests should move the title, tab and tail cases into a warnings group. They should expect status 0, "name: warning: ..." on stderr and "ok (1 pictures)" from check, and list should print the same stderr. A test should also pin that a 49-byte title produces nothing on stderr, which covers the boundary.